When the same folder can be reached along two routes, a scan can read it twice. The routes might be a symlinked alias, a spelling with "./", "..", or doubled slashes, or a subfolder named again in the other list. Reading it twice lists its files twice and wastes time. Each real folder should be read once per scan, and any later arrival should be logged once, naming the path it came in by. Exclusions given through an alias should still apply. A folder first read without subfolders and reached again recursively should add only those subfolders.

What the walk does now with a folder reached a second time needs checking. Probably it treats every list entry as its own root and compares nothing but the path text. That catches exact repeats, but not an alias made by a symlink, nor a differently spelled path that reaches an already-walked folder. The start-of-scan checks and the folder lists elsewhere are getting lexical normalisation of "./", "//" and "..". That covers spelling only. A symlinked root such as "alias" pointing at "real" still gets through, so the walk itself needs a second line of defence.

I want to key visited folders on their identity, meaning device and inode from stat, not on the path. An alternative is to canonicalise every root with realpath and compare strings. I reject it because it rewrites the names the user sees. When "alias" is listed first, its files should be reported as "alias/a.txt". The folder keeps the path it was first reached by, and only the later arrival is dropped. That arrival gets one log line carrying the "同一个文件夹" text and the arriving path in quotes. For the dot-segment case that path is the normalised "real/", so the entry's path is probably normalised before it reaches the walk or before it is logged. I need to confirm where that happens.

The visited record also has to remember whether a folder's subfolders were taken. Suppose a folder is read with dsSimple and later arrives recursively through the alias. Its files must not be listed again, but its subfolders are new, and they are reported under the alias path. That counts as new ground, so it produces no log line. The reverse order, recursive first and then simple, is a plain repeat and is logged. A subfolder named directly after a recursive parent has already covered it is also a repeat.

Exclusions need the same identity treatment. Otherwise excluding "alias/sub" would miss "real/sub", so each excluded folder's device and inode should be recorded when it is resolved. An exclusion stays within its own list, though. A folder excluded in the fresh list but named with dsSimple in the library list is still read. The exclusion set must therefore be kept per list, while the visited set is shared across both lists.

The test should build a small tree with a symlink "alias" to "real" and run a table of list combinations. For each case it should compare the full names as an unordered set. It should count the "reached again" log lines, expecting exactly one or none, and check that the quoted arriving path appears when one is expected. Together these pin down which path wins, that no file appears twice, how simple and recursive arrivals combine, and that exclusions cross aliases but not lists.